When a request fails a precondition, postcondition or invariant, the only thing that comes back is an error string. A caller that wants to explain the failure, by saying which condition failed, which field it checked and what value that field held, has to parse the message or run the condition again. Each failed request result should carry that information in structured form, and it should stay out of the result document. Contracts should also be compilable once and run many times, so executing a contract does not rebuild its operation index and sandbox on every call.

Today the Executor owns the Contract, a Sandbox built from its execution constraints, and an operations_by_name_ index. The constructor fills that index with std::iota and stably sorts it, and find_operation does a lower_bound over it. Every execute_contract call therefore rebuilds the lookup and the sandbox. Failures are also flattened into text. run checks the precondition, then time, postcondition, invariants and memory, and each failure becomes an Error whose message holds the condition string. run_requests turns that into an OperationResult carrying only the error text. There is nowhere to record the field a condition read or the value it found there.

To fix the first problem, the contract-derived data moves into a shared CompiledContract. The Executor keeps a shared_ptr to it, and contract(), sandbox() and find_operation forward to it. A second constructor takes a compiled contract, a starting state and a next sequence number, which lets a compiled contract hand out executors repeatedly. The old constructor delegates to it and then sets the state from compiled_->initial_state(). execute_contract compiles the contract and calls execute with RunOptions holding the interrupter. The text-parsing part that used to live in execute_contract becomes detail::run_request_text, which the compiled path can probably reuse.

For failure detail I add FailedCondition (condition, field, optional value) and a failed_conditions vector on OperationResult. I considered parsing the error message and rejected it, because the message text is for people. Instead, at each failing check, run records the condition and reads the field through detail::recognise_condition on the scope the evaluator just used. For the precondition that scope is the PreconditionScope. For the postcondition and invariants it is a FieldScope over the state fields. A condition only counts as failed when it is determined and does not hold, which probably means it has a recognisable form. I still guard the optional: if no form is recognised, field stays empty. If the field is absent from the scope, value stays empty. Invariants are recorded in the order check_invariants returns them.

failed_conditions_ lives on the executor because run returns an Error, not a result, on failure. It has to be cleared before each request, or a success following a failure would inherit stale entries. I also extract run_request from the run_requests loop so a single list element can be run and its failed result returned as a value, with the conditions moved out and the member cleared. Malformed requests (no string 'operation') still come back as an Error. When a time or memory failure happens after a passing precondition, failed_conditions stays empty, because the precondition path pushes only on failure and run clears the list just before the precondition check.

There are two smaller fixes along the way. execute_all_json used to force keep_log_ back to true, and now restores whatever value it had before. There is also an optional check_inputs_ pass, off by default, that runs ahead of the required-parameter check.

Tests should cover the following. A precondition failure yields exactly one FailedCondition with the expected field and value. A postcondition failure reads the post-run state, the one before rollback. Several violated invariants appear in declaration order. A time-limit failure has an empty list. A success after a failure has an empty list. The result document does not change. find_operation still returns the first of duplicate names. keep_log is preserved across execute_all_json.